The scoreboard has only one sound on demand, the full buzzer, and nothing can silence it. Operators at quiet events, rehearsals or practice sessions need to turn every sound off: the buzzer, the shot clock horn and the board's penalty-over beep. The mute should be toggled from the board's command key and from the web API (sound.mute). It should last until it is toggled again, and a new run should start with sound on. While it is off, the board's title and status and the network panel should say "Sound off". Operators also want a short warning blast, about half a second, available from the board and the API.

Today CorvellaApp wires WebService::buzzerRequested and ScoreBoardWindow::buzzerRequested to soundBuzzer(), and GameModel::shotClockExpired to soundShotClockHorn(). Both create a Buzzer lazily on first use and then play. Nothing holds a "sound off" state, so no layer can refuse to play. The board also beeps on its own through m_dialogs.beep() when a penalty runs out. A mute therefore has to reach three places: the two Buzzer instances and the board.

I'll keep one flag, m_soundOff, in CorvellaApp and make it the single source of truth. Not persisting it is deliberate, because a new run should start with sound on. toggleSound() flips the flag and pushes it outward: to buzzer(), to m_shotClockHorn if it exists, to m_board if it exists, and to m_network, which shows a "Sound off" label in the operator panel. Calling buzzer() inside toggleSound creates the buzzer early, which is harmless. The lazy buzzers are the edge case. A horn created after muting would start unmuted, so both creation paths must call setMuted(m_soundOff) right after openSound. The board has the same problem: connectBoard() has to call setSoundOff(m_soundOff) on a new board, so a board opened mid-mute shows the note and stays quiet.

I'm muting inside Buzzer (m_muted checked in sound() and soundShort()) rather than checking the flag in CorvellaApp before each call. Any future caller then gets the mute for free. The short buzzer goes through the same Buzzer using playCut with ShortMs and ShortFadeMs, so it shares the m_playing guard and cannot overlap a full buzz. The new board and web signals, shortBuzzerRequested and muteToggleRequested, connect the same way buzzerRequested does.

Tests should check several things. A toggle from the web and from the board both flip the state. A muted buzzer ignores sound() and soundShort(). A shot clock horn created after muting stays silent. A board opened while muted shows "Sound off" and skips the penalty beep. A second toggle restores sound and hides the notes.